Every reader of the sync tables builds its own QSqlQuery on the database's connection and passes it to exec. Some callers remember to make it forward-only and some do not. The database should hand back the query it ran, so callers never touch the connection directly. All callers, including the server-read test, need to use that form.

Today each caller makes a QSqlQuery from database.db(), and some also call setForwardOnly(true). Each then passes the query by reference to SyncDatabase::exec, and all but Run read rows from it. The punch-row reader, MergedLines, AddLines, LastChainHash, ServerNewestPunches and the correction-log reader all repeat this setup. I am changing exec so the caller passes the address of a QSqlQuery pointer, starting at nullptr, and exec fills it in. The database then owns the query and can probably set it up the same way every time, forward-only included, so callers drop that call. Callers could instead keep a wrapper that builds the query for them, but then the connection stays visible to callers. Letting exec own the query removes that.

In this test, the query becomes a pointer starting at nullptr, exec takes &query, and query-> replaces query. The pointer is only meaningful when exec succeeds. The QVERIFY on exec stops the test before any dereference, so a failed exec never touches a null query. I need to check how long the returned query stays valid, probably until the next exec. The test should still pin down that byte_offset rises in steps of PunchLine::Size with no gaps, and that each stored line matches the sample slice. It should also check that moment_key equals PunchMomentKey(line) and that is_in matches PunchLine::isIn.